Opening a recording reads the file's container on the UI thread. A healthy file opens quickly, but a damaged one can hold the window for as long as the open budget allows. We want the slow part, loading the file and reading its headers, to be doable on a worker thread, with a way to cancel it. The UI thread should then only build the graph from that result and not have to wait for the first pictures. Opening by path must keep working and give the same graph as before.

Today CPlayGraph::Build(path) does everything on the calling thread. It creates the AsyncReader through AddFilterByClsid, has IFileSourceFilter::Load read the file, and adds the AviSplitter. Then ConnectFilters connects them, and that is when the splitter's CompleteConnect runs OpenContainer and reads the layout, possibly for the whole open budget. The expensive work sits inside the connect step, so I can't simply move the connect onto another thread. The graph lives on the UI thread.

My plan is to do the Load and the container open ahead of time, on a worker, into a prepared object that holds the path, the result, the file source and the splitter. It can take a stop token so the caller can abandon it. The splitter gets a PrepareFrom that opens the container straight from the upstream reader's output types. Its CompleteConnect returns early when the same reader and container are already open, so the later connect on the UI thread costs nothing. Build(path) becomes a thin wrapper: it prepares inline and calls the new overload, so both paths build the same graph. The overload reports a null pointer as hr::Pointer and returns a failed prepared->result right away. After adding both filters to the graph it clears the prepared object's references, so a prepared recording is built only once. It also applies the cue timeout before the prepared result is checked, so the caller can ask for no wait at all. CVideoPlayer::Open gets a matching overload, and the plain overload routes through PrepareRecording. CPlayGraph gains SetCueWait and Cued.

The test should prepare on a std::thread and then open with a zero cue wait. It should check that the duration and filter names match a plain open, wait for Cued, and check that both windows show frame 0. A prepare whose stop was already requested must fail, and its open must fail too, leaving no play graph.